Changing the password ends the program, just as closing the window does. Unlike closing, though, it doesn't stop when the server still can't confirm a top-up or booking. The password change should name those unsettled changes and let the operator cancel, which keeps the program running and leaves the password unchanged.

Today `UnsettledChanges::may_close` asks the server once more through `settle()`. If changes remain in `changes_`, it lists their descriptions, says that closing the program makes their outcome unverifiable, and asks for Ok or Cancel. `change_password` never consults this. It goes straight to `store_new_password` and then ends the program, so an unknown change can be lost silently. I'll keep the settle-and-ask logic in one private `may_end_program` that takes the consequence phrase and the closing question. `may_close` and a new `may_end_for_new_password` then become thin wrappers with their own wording, instead of a copied dialog. The password wording must say that Cancel leaves the password unchanged.

`change_password` has to call the new check after its refusal checks and before storing. A Cancel returns without touching the password. A test should cover an unknown top-up: the dialog names it, and Cancel leaves the program running with the old password. Once the server tells the outcome, the operator hears what became of it and the password changes.